The File menu cannot start a fresh sheet, and it cannot save the work back to the file it came from without going through the file chooser again. Add a "新規作成 (&N)" item on Ctrl+N, just before "ﾌｧｲﾙを開く (&O)". Add a "上書き保存 (&W)" item on Ctrl+Shift+S, just after "保存 (&S)". Starting a new sheet must still ask about unsaved work, as quitting and opening do. Saving over the file should be one keystroke once the document has a name. The menu-layout test should pin both items down.

This test file checks the menu structure in two ways. First, it walks `f.window.menuBar()->actions()` through `collect` and compares the flat list of object names with an `expected` list in menu order. Second, it uses `row(...)` entries to check each action's caption and, where there is one, its shortcut. Right now the File section goes from "mnGet" and "mnSep7" straight to "mnFile(0)", "mnFile(1)", "mnSep8" and "mnQuit". There is no action for a new sheet and none for saving over the current file. Any action I add to the menu definition will break the order comparison until this list matches it.

The need comes from the window's file handling. `MainWindow` already tracks a named document and asks about unsaved changes before it quits, closes or opens another file. Two things are missing. A user cannot start an empty sheet without quitting. A user also has to choose the same file again to save. I am adding `newDocument()` and `saveDocumentFile()` to the main window and wiring them in `connectExchangeRoutes` under the names "mnNew" and "mnOverwrite". Those object names are what this test sees.

I place "mnNew" between "mnSep7" and "mnFile(0)" and "mnOverwrite" between "mnFile(1)" and "mnSep8". That puts the new sheet before open and overwrite right after save, which is the order people expect in a File menu. For shortcuts, Ctrl+S already belongs to "mnClip", so overwrite cannot use it and takes Ctrl+Shift+S. Ctrl+N appears only for "mnNew" among the rows shown, but I should check the rest of the menu definition for any clash. The captions "新規作成 (&N)" and "上書き保存 (&W)" use mnemonics N and W. Since S is taken by "保存 (&S)", overwrite needs a different letter.

Both new actions need to handle a few cases. If the document has no file name, overwrite falls back to the save chooser instead of failing silently. A new sheet goes through `goOnWithoutLosingWork` with a new `AfterSave::New`. Discard clears at once, Cancel leaves everything alone, and Save clears only after the chooser has finished saving; it does this by triggering "mnNew" again from `fileChooserClosed`. Two open-related changes go in beside this work. A Discard before opening now sets a flag, so the sheet is emptied just before the file is read. An open that leaves cells the file did not cover now names the document but marks it unsaved.

The expected list is reflowed to six columns again, with the padding realigned; only the two inserted names change its content. In the caption table, the new rows use the three-argument form of `row`, the same as "mnClip" and "mnGet". So they carry the helper's default for the optional fourth argument rather than the `false` that "mnUndo" passes. I need to check that this default matches how the new actions start out in the menu definition.

This file should pin down the exact position of both actions in the flattened menu, plus their captions and shortcuts, so that a later reordering or key clash fails here. The behaviour belongs in the window tests. Those should check that Ctrl+N asks with `SaveDiscardCancel`, clears on Discard and keeps the work on Cancel, and that after the sheet is cleared the caption returns to "Tabulo" with 80 rows. They should also check that Save-then-new clears only after the save, and that the two open scenarios produce the expected cell contents and captions.